Four panels (fuses, terminal, ports, upload) each write their own gate_.onChange handler to grey out controls while a programming cycle runs. The copies have drifted: some guard against destroyed widgets and some don't. I want one consistent behaviour that every panel shares, so a new panel can't get it wrong.

Right now FusesPanel registers a lambda on gate_.onChange. It captures ProgramHex and ButtonKal as QPointers, skips any that have been destroyed, and otherwise calls setEnabled(!busy). PortsPanel does the same for its DTR and TXD checkboxes. TerminalPanel and UploadPanel capture `this` and touch the widgets directly, with no null check, so those copies are weaker. This is a duplication problem. Each panel restates the same rule, and the copies differ in how carefully they handle a widget going away before the gate changes.

I'll put a single helper, DisableDuringCycles, in its own cyclecontrols header. It takes the gate and a list of widgets, and each constructor replaces its lambda with one call to it. I'm not putting this on CycleGate itself, so the gate stays unaware of widgets. The helper has to keep the QPointer-style guard, so a widget that is already deleted is skipped and never touched. It also has to take the list as QWidget pointers, so QCheckBox, QComboBox and QPushButton all fit without casts. PortsPanel then no longer needs its QPointer include. A test should flip the gate to busy and back and check that every listed widget toggles. It should also delete one widget first and confirm that the other widgets still toggle and nothing crashes.